Ranged downloads are cut at 32 bits: offsets, lengths and expected totals are narrowed to 32-bit values, so files past 4 GiB cannot be fetched by range. A ranged transfer also cannot yet go on to the next range on the same request and tell its owner where it now is. Both are wanted so that large files download correctly and ranges are chained without a new request for each.

Today CFetchJob narrows request.start, end and expectedTotal to uint32_t when it builds the fetcher, and ShortenRange does the same. Pace hands back the fetcher's reached and reading_to as they are. Once the fetcher can move on from range to range by itself (range_source set from request.next), its pace may describe a range the owner has not yet heard of, because OnFetchMoved arrives later on the UI thread. I keep heardStart_ and heardEnd_ on the job. They are set in the constructor for kRange and updated in OnFetchMoved, which forwards to callbacks_.moved. When pace.begin differs from heardStart_, Pace reports the range the owner knows as fully in. A new Unheard override returns the fetcher's current range so the owner can see that. ShortenRange passes heardStart_ so the fetcher can tell which range is meant, and it only lowers heardEnd_. CWholeFileJob and the scripted test transport always return false from Unheard.

The other files widen WinINet lengths to 64 bits by reading Content-Length as text, with a digit cap instead of the 4 GiB check. Tests should pin down a Complete that moves on, so pace.rangeStart and the moved callback follow the new range. They should also check that ShortenRange against a stale start is refused, and that Pace during an unheard move reports heardEnd_.